The main comparison routine has grown into one long function that builds the hash index, sorts hashes into template, frequent and shared, computes each participant's own lines and order, gathers each group's members, and then walks every pair. The stages share a pile of local variables, which makes the routine hard to read, review and change one step at a time. I want it split into clear stages, each with its own inputs and outputs, with exactly the same results: same pairs, same line counts and the same template detection.

Today `compara` does everything inline. It copies `anteriores` into an `anterior` vector of size n, gathers the template's hashes into `excluidos`, then builds packed (hash, participant) keys in `claves`, sorts them and turns them into `entradas` with the template's hashes left out. It frees `claves` by assigning an empty vector. Next it counts the current-year participants and classifies each hash run into `comunes`, `frecuentes` or `compartidos` plus `grupos`. It computes `propios` and the content `orden`, fills `miembros` using a `cursor` per participant, and finally hands everything to `recorre` on each thread. Every stage can reach every earlier local, so nothing shows what each step really depends on.

The stages already have natural edges, so I will cut along them inside the anonymous namespace. Building the index needs only the participants and the sorted excluded hashes, and yields the entries. Classifying needs the entries, `anterior` and whether a template was given, and yields four vectors, so I will return them together in a small struct instead of four out-parameters. Gathering the members needs the groups, entries, `propios` and `orden`. The parts that produce `Comparacion` fields, like `plantillaDeducida`, the line totals and the `propios` computation, stay in `compara`, because they write to `c` directly and splitting them off gains little.

Some details need care. The classifier used `plantilla == nullptr ? 3 : kFrecuentesMinimo + 1`. With a boolean that means "a template was given", the branches must swap to `conPlantilla ? kFrecuentesMinimo + 1 : 3`, which is easy to get backwards. Inside the classifier, n comes from `anterior.size()`. That equals the participant count only because `compara` always sizes `anterior` to n, so the caller has to keep passing the resized vector and not the raw `anteriores`. In the same way, `cursor` in the member gathering is sized from `propios.size()`, which is also n.

The member gathering rewrites `grupos` in place, so that afterwards each pair bounds the group's members and no longer its entries, and `recorre` relies on that. Copying or returning a new grouping would cost memory on large courses, so I will take `grupos` by non-const reference and say in the comment that it is rewritten. I will not hide that mutation. `miembros` can then be const in `compara`.

Memory behaviour should stay about the same. `claves` now dies when the index function returns, so the explicit reset is no longer needed. `entradas` is still released right after the members are built and before the pairwise walk, which is where peak memory matters. `recorre` keeps its signature and only receives `clases.compartidos` and `clases.grupos`. No header or caller outside this file should need to change, though I still need to check that nothing else relies on these locals.

Since this is meant to change no behaviour at all, the test to pin down is equivalence. Run the existing comparison on fixtures covering no template, a given template, a deduced template, previous-year participants and frequent idioms, and check that the pair list, scores, `lineasTotales`, `lineasComunes` and `plantillaDeducida` match what the code produced before. A case where a template is given and the course is too small for the `kFrecuentesMinimo + 1` threshold specifically guards the swapped branches.